The obsolete reference snapshot directory gets removed by its path even when it sits in a backup directory beside other runs' names. If another run has put its own entry at that name, or this run already removed its entry, the clean-up can delete something that is not this run's. The clean-up should remove only the folder this run made there, and only once.

Right now remove_reference_snapshot_directory returns if the path is empty or missing. Otherwise it calls boost::filesystem::remove_all on the path and then own_name_gone. That deletes whatever stands at the name, not what this run made. Both close_backup and the termination clean-up can reach that name, so a second pass could remove an entry that appeared there after the run removed its own. When the run holds the name (holds_own_name), I want the held names to decide. If has_own_entry says the run still has an entry there, I log it and call remove_own_entry, which works through the held folder and, per its header, says at Warning why it refuses. If not, the function does nothing and logs nothing. The separate own_name_gone call goes away, probably because remove_own_entry already clears that note.

A name the run does not hold lies inside a restore directory or a private folder, where no other user can reach it. That branch keeps the existing-path check and remove_all. close_backup gets the same test: has_own_entry for held names, and the symlink_status existence check otherwise. A test should pin three things. With a held name, a folder placed there after the run's removal survives. A held name with no own entry is left untouched and unlogged. An unheld path is still removed in full.